Crash reports built on Windows currently stop at the thread sections. The sections that report plug-ins contribute (modules, processes, hardware) never appear, so reports lack the environment details needed for diagnosis. They should follow the thread sections in every report.

Right now BuildThreadSections locks the report's sections, adds each collected thread entry, unlocks, and then moves straight on to SetPlan and the completion handling. Nothing in that path ever asks the report plug-ins for their sections. So modules, processes and hardware information is missing from every report, even though the plug-in machinery probably exists in the report_plugins_win header. I'll call AddPluginSections(report) right after the thread sections are unlocked. That puts plug-in output after the threads, which is the ordering I want, and it runs before SetPlan and before the completion handling. I won't do it inside the locked region, since plug-ins probably take the lock themselves through the sections API. I still need to check whether they do, because if they don't they will need to.

I considered adding the plug-in sections from the pipeline instead. But the comment below this spot says the pipeline can complete a report without a completion of its own after post-processing. Hooking in there would risk the plug-in sections coming after a report is already complete, or landing out of order. A test should pin down two things: plug-in section names appear after the thread sections, and they are present even when the report is already marked complete on entry.